Today an account in the pool writes to the host's shared /tmp, /var/tmp, /dev/shm and /run/lock. Anything it leaves there outlives its session and can meet other accounts. Each session should get its own fresh temporary places, while the program keeps the host's view of the filesystem everywhere else.

Today RootPlan has only make, which builds a new root from RootOptions, moves into it and leaves the host's tree behind. The pool code now makes a private directory per account, holding tmp, var-tmp, shm and run-lock. It needs a plan that keeps the host's tree and only bind-mounts those directories over the shared places. I am adding a static overlay that takes the binds in order and feeds each one through the existing bind step. It rejects any target that is not absolute and passes bind's error through. Bending make to fit would be wrong, because make's whole job is the pivot. apply probably runs the same steps, and with no root steps it just mounts the binds.

Order matters, and the caller controls it. The private places live below /tmp on the host, so a home under /tmp is bound into its mount point before /tmp itself is covered. A test should check three things: a relative target fails with a message naming that path, binds apply in the given order, and an empty list gives an empty plan.